A package can name what its installer must be: a SHA-256 digest, a signer, a thumbprint. The run's record of each row gives no trace of that check. Today a row has only an exit code, a result text and timings. If an installer is refused, the result file shows a missing exit code and nothing more. Programs and people reading the result need to see what was expected, what the file actually showed, the signature verdict and why the command did not start.

Today RunStep carries the id, group, name, command line, an optional exit code, the result text and timing. The exit code is none only when the row raised an error before its command ran. Now the run checks the installer before starting it, and a refused installer also leaves no exit code. I need to record what was checked, so the record and the result JSON can tell a refusal apart from an error. Folding this into ResultText would serve the log but not programs. So I am adding an optional per-step record, which stays none when the package names nothing to check. That keeps such rows exactly as they were written before.

The record holds a refusal reason that is empty when every check held. It holds expected and found pairs for sha256, signer and thumbprint, each optional. Expected is none when the package does not demand that value. Found is none when the file could not be read or an earlier check already failed. It also holds an optional signature status and a read error. The refusal texts are fixed constants because readers of the result file match on them. The JSON writer then emits "passed", the reason, the fields that are present, and the status as eight-digit hex. A test should pin down three cases: a passing check, a signer refusal with escapes and empty found values, and an unreadable file with a non-ASCII read error.